The server has no way to back up a running office database. Today the only way to get a copy is to migrate it into an empty database, and that is not meant to run while the server is writing. Operators need a command, `corvexa-server backup --db URL --to FILE`, that copies the live database (SQLite or PostgreSQL) into a new SQLite file while other connections keep writing. The copy must show one consistent moment: every member in it has his current row. A failed run must leave no file behind, and the run must report clearly whether it succeeded.

The entry point in main reads a positional command. "migrate" takes --from and --to. Every other command works on --db, which defaults to sqlite:corvexa.sqlite. "init" creates the database, and any other non-empty word is rejected with "unknown command %s (init or migrate)" and exit code 2. An empty command starts the server on the opened database. Nothing here copies a database that is in use. Migrate expects an empty target and is not built to be a snapshot of a source that keeps changing.

I'll add a "backup" command next to init, after --db has been read, so it uses the same URL handling. I'll reuse the existing --to option rather than add a new flag, because it already means "the destination", and I'll widen its help text to say so for both commands. The actual copy belongs in a db-level function, backupDatabase(url, target, &error), in its own header, and main only calls it. That keeps the consistency work next to the database code, and the tests can call it directly without starting a process. If --to is missing, the run fails early with exit code 2, the same as other usage errors. If the copy fails, it exits 1 and says "no file was written". On success it logs the source and the target and returns 0. The usage comment, the positional-argument help and the unknown-command message all need to name backup.

The hard part is consistency while someone else writes. The backup has to read inside one snapshot or transaction on the source, so that a record and its current row, committed together, either both appear or neither does. To keep the no-file promise, the copy should probably go to a temporary name (the test checks for FILE plus ".part") and be renamed only once it is complete. An existing target file still needs a decision; I lean towards refusing rather than overwriting.

The test should fill a scratch database with demo data and start a writer thread that inserts pairs into Stud_DYInfo and Stud_XianYou, one transaction per pair. It runs the backup partway through, then checks four things: the writer kept going afterwards, no .part file is left, every member in the copy has his current row, and new inserts in the copy get serials above the highest existing one.